A model definition passed to `LoadNewModelFromDef` or `LoadExistingModelFromDef` always stays the caller's today. `LoadFromDefinition` called directly takes the same kind of definition as the model's. So who frees a definition depends on how it reached the model.

I want one rule. A definition that belongs to no package and is not standalone is the model's, however it arrived. A caller that wants to keep one marks it standalone with `SetIsStandalone(true)`.

The following must also hold, and be tested, without double frees or leaks under the sanitizers, in any order of freeing:
- Copies made with `Duplicate`.
- Package assets loaded through `LoadFromModelDef`.
- A second definition given to a model that already shows one.

Today the header comment in the model's header says a definition handed to `LoadNewModelFromDef` or `LoadExistingModelFromDef` stays the caller's or its package's. The model never frees it, and the two may be freed in either order. `OwnsDefinition` is documented as true for a definition of no package that is not standalone, "unless it was handed over as the caller's". `LoadFromDefinition` called directly already takes such a definition as the model's. The model therefore carries two ownership rules for the same kind of definition, and the difference hangs on a hidden "handed over" state rather than on anything the definition itself says.

I am making ownership follow the definition. A definition of no package that is not standalone is the model's whatever the entry point. A caller keeps one by marking it standalone, and a package's stays the package's. That marker already exists on the definition, so I use it instead of keeping a separate per-call flag. A caller can then say in one place that it wants the definition back. Watching stays as it is: any definition whose parts a model holds empties that model when it is freed first, and the model stays usable. The existing GL test now uses a `Kept` flag: it calls `SetIsStandalone(test.Kept)` and expects `OwnsDefinition()` to equal `!test.Kept`. For the handed-over case it releases its own pointer and checks the mesh count only when kept.

Copies are the hardest edge case. When the source does not own its definition, the copy can share it: `Def()` is the same pointer and both watch it. When the source owns it, the copy must not show it, because the source will free it. So the copy shows none (`Def()` is null), owns nothing, and is emptied when the source goes and takes the definition with it. I want every order tested.
- For a kept definition, all six orders of model, copy and definition going.
- For one left to the model, both orders of model and copy going.
- After each step, whichever of model and copy remains is checked with `ExpectEmpty` once the definition is gone.

The copy must always report `OwnsDefinition()` as false and hold one mesh right after `Duplicate`.

The second case is a model loading a second definition while it shows a first. If the second holds a node whose Id the model already has, the load is refused with an "already exists" error. The refusal must be whole.
- The model keeps `Def()` on the first definition and still passes `ExpectFixtureBuilt`.
- The refused definition keeps its one mesh and stays the caller's, so freeing it changes nothing in the model.
- The model still watches the first, so freeing a kept first definition empties the model.

A second definition with fresh Ids loads beside the first: the model owns both, shows two meshes, and must free both. The sanitizers would catch either one lost. This needs the loader header for `TVantrelLoader::LoadExistingModelFromDef` and the error-capturing helper for the error text. The model probably needs to keep a set of watched or owned definitions, which fits the `unordered_set` include the header gains.

Package assets must not drift under the new rule. The existing test that frees the model first or the package first now also builds the model through `NewModel()` plus `LoadFromModelDef`, alongside `LoadNewModelFromDef`. Both paths must report `OwnsDefinition()` as false, because the asset's definition belongs to its package.

The header comments must change with the behaviour. That covers the file-level ownership paragraph, the note on `LoadNewModelFromDef` and the note on `OwnsDefinition`, which loses its "handed over" exception. The tests pin down what the sanitizers cannot show on their own: who reports ownership, what a copy shows, and that emptying happens exactly when a watched definition goes.